The message codes exchanged between the host-side control and the player process are bare integers sprinkled through several files: 0 and 7 for fire notifications, 11 through 19 for incoming commands. Nothing ties a number to its meaning. Adding or renumbering a command means hunting through switch statements and call sites, and a mismatch between sender and receiver goes unnoticed. The protocol codes should be defined once, by name, and every sender and receiver should refer to those names. Behaviour and wire values must stay exactly as they are.

Today CommunicationWithOcx::OnMessage switches on literal values. 11 means show window, 15 stop all preview, 16 stop all playback, and 18 change mode with intParam. 12, 13, 14, 17 and 19 carry a JSON string, and the code then tells them apart again with further comparisons against the same literals. PostWindowId announces the window id with fire code 0. The web-request path elsewhere posts with 7. The dispatcher on the other side compares against 0 and 7 again. Each side keeps its own copy of the numbers, and that duplication is the real hazard.

I'll put the codes in one shared header, proto/Commands.h, under an ocx namespace. Command codes get a kCmd prefix and fire codes a kFire prefix, so the two separate spaces stay visibly distinct. The values stay the same, because the process on the other end may be built separately and the wire format must not shift. I prefer plain integral constants over an enum class here. The callback receives an int cmd and PostFireInfo takes an int, so constants slot into the existing signatures and case labels with no casts. They also fit the emit SigFireEvent(strMsg, kFireWebEvent) call in the dispatcher. That file also carries an unrelated cleanup, replacing the iRunState integers with a RunState enum. It is in the same spirit, but it is separate work.

The inner if/else chain inside the JSON case has to switch to the same names, or the literals survive there. Its final else still falls to SigWebRequest. Any unrecognised cmd still hits no case and is ignored, and a null strJson still breaks out early. A test should feed each named code into OnMessage and check that exactly the matching signal fires. It should also assert the constants' numeric values, so an accidental renumbering fails loudly.